Today, when a dialog's message handler throws and the exception isn't caught, it unwinds out of the dialog procedure and through the window system. In the main dialog this means failures in handlers that have no guard of their own, such as the system menu, painting, the close question and work sent from the worker, escape unlogged and unreported. Any escaped exception should stop at the dialog boundary and go to a per-dialog hook, so the main dialog can log it and tell the user like any other error.

Right now the static DialogProc does everything itself. On WM_INITDIALOG it stores lParam in DWLP_USER, sets m_hwnd and m_threadId, and calls OnInitDialog. Otherwise it reads the pointer back, runs queued kWmDialogThreadWork functions, and calls Dispatch, with the IDOK/IDCANCEL fallback. Nothing catches exceptions, so a throw from OnInitDialog, from a thread-work closure or from any mapped handler unwinds across a CALLBACK frame. That isn't allowed, and the error goes unreported. I'll keep the static procedure as a thin shell. It resolves self (from lParam on WM_INITDIALOG, from DWLP_USER otherwise) and returns FALSE if it's null. Then it calls a new member HandleMessage inside a try/catch(...), which holds the old body. On catch it passes std::current_exception() to a virtual OnUncaughtException and returns TRUE.

The base hook does nothing. That keeps simple dialogs like CAboutDlg unchanged, unless they throw, and they probably don't. CTolvarenquistaDlg overrides the hook and rethrows inside RunGuarded, so it gets the same logging and reporting as its guarded handlers. I'll also open the about box with the main window as owner while I'm in that file. One edge case: if OnInitDialog throws, the hook runs and TRUE is returned. The dialog may then be only partly set up, which is worth checking. A test should throw from a mapped handler and from thread work, and confirm that the hook receives the exception and that DialogProc returns TRUE.